The buildup factor of a stack of layers is taken from the last layer's material alone. For a stack such as lead followed by water, that can be badly off. I want Broder's rule, which gives every layer's material its part, to be the default. The old last-material rule should stay selectable, and there should be a warning when the two rules disagree by more than a factor of 2.

The `mu_x` column is described as the depth in mean free paths. It includes coherent scattering, though, so it is not the depth at which buildup is read. I want a separate `depth_mfp` column for that depth.

The point-source air-kerma broad rates also go empty when a line falls beyond the buildup data. Instead they should use the nearest data point and say which lines did so.

Today the Evaluator holds one optional BuildupFactors, built in Check from layers_.back().material whenever a broad column asks for it. BroadDepth receives the depth of the layers before the last as a single number, `before`, and every broad quantity reads B from that one material at the summed depth. For a single material this is right. For layers it ignores what the earlier materials do to the scattered spectrum, which is the cause of the complaint. The comment on kMuX adds to the confusion: it calls the sum of mu x the thickness in mean free paths, but that mu includes coherent scattering and the buildup tables do not.

I will keep BuildupFactors for every layer, so buildup_ becomes a vector filled for each layer in Check. Existing callers of buildup() still get the last layer's factors through back(), and a null pointer when the vector is empty. A new Conditions field selects the rule of layers, defaulting to Broder. The combination goes into one helper that takes the per-layer depths, so that the broad transmission, the buildup column and the broad thickness inversion cannot drift apart. BroadDepth has to take the vector of earlier depths rather than a sum, because Broder's rule needs each layer's own depth. Its search only varies the last entry.

The warning should be given only when there are several layers. For a single layer the two rules coincide. The comparison is whether the other rule's B differs by more than a factor of 2, and a new bit in said_ keeps the warning to once.

I am adding kDepthMfp as its own quantity rather than redefining mu_x. Transmission is exp(-mu_x), and that must stay true. The new column is the sum of mu x with coherent scattering taken out, computed per layer alongside mu_x. The point-source code currently recomputes this depth by hand from InteractionsAt. It can take the column instead, and its record then matches what the evaluator used.

For the point source, Absent::kEmpty leaves broad as nullopt per line and for the total. A total that silently drops lines is misleading. I will add a third Absent mode that reads B at the nearest point of the data and sets a flag, which At clears at the start of each evaluation. The caller can then list the affected lines. With this, rate.broad and the totals become plain doubles, and the existing tests stop dereferencing them. AirKerma takes the rule too, and for more than one layer it builds a second evaluator under the other rule, so it can report how far apart the two are.

The tests should pin down these properties under Broder's rule. A layer of zero thickness changes nothing, a thin layer changes little, and one material split into two layers gives the same result as the material whole. The broad transmission never falls below the narrow. A helper comparing the Broder and last-material evaluators can check when the disagreement warning is due. The old single-material air-kerma results should be unchanged. Beyond-data lines in the point source should now give a finite broad rate, with the nearest-data flag set.